A fast loop that runs a tandem line on its own keeps each node's next event time in its own locals rather than in the node objects. The event list can only read times from nodes[p]->nextEventTime, so that loop has to write every time back to the node before queuing it. The event list should accept the time directly, so such loops can stay in their locals.

Today CEventList::Add, MovedEarlier and the inline HeadChanged all compute TimeKey from nodes[p]->nextEventTime. A specialised runner like the one planned for the tandem line (a CTandemRun friend of CQueuingSystem, next to CLineRun) would hold the times itself, so it would have to copy each time into the node just so the list can read it back. I'll split each entry point. AddAt takes the node and a time, and MovedEarlierTo does the same for a node already in the list. HeadChangedTo climbs the head's leaf with the given time. The old names become thin wrappers that pass nodes[p]->nextEventTime, so current callers behave exactly as before. Another way would be for the runner to keep writing back into the nodes, but that puts an extra store on every event and keeps the two copies of each time tied together.

Several edge cases need care. AddAt on a node already present must still count as a move earlier, now to the given time, so it calls MovedEarlierTo. The unchanged-key early return must compare against the given time. HeadChangedTo has no count_ guard, so it is only valid while the list is non-empty; the wrapper keeps its guard. Tests should pin that AddAt and MovedEarlierTo order nodes the same way Add and MovedEarlier do when the times match. That includes ties keeping their placement order and an unchanged time keeping its place.